Graph search results and extracted relations currently repeat the source, relationship and destination fields flat on each type, and a separate triple type sits beside the graph relation type. Graph results should carry one shared triple, so callers and tests compare whole relations, and conversions between copies stop.

Today GraphSearchResult holds source, relationship and destination directly next to its score. Relation holds the same three fields, and extract_deletions builds a RelationTriple from each raw deletion one field at a time. deletion_user_message reads the three fields off each result. The reply types seem to already hold GraphRelation-shaped values, so every copy is field-by-field shuffling. I am nesting a GraphRelation named triple inside both the result and the relation. Then extract_relations moves the raw value in whole, and extract_deletions returns reply->deletions directly as a vector of GraphRelation. RelationTriple drops out. I keep the score next to the triple rather than folding it into GraphRelation, because score belongs to the search hit and not to the fact itself.

Every aggregate initializer for GraphSearchResult has to change to a nested form, for example {{"A","r","B"}, 0.9f}. A result with an empty score still has to build as {{"C","s","D"}, {}}. The tests should check that deletion_user_message still joins each entry with " -- ", separates entries with newlines, and handles an empty list. They should also compare whole relations with GraphRelation equality, which probably needs operator== on that type.